Several end-to-end tests each shell out to `xdotool search --onlyvisible --name` with their own pattern and parse its output in their own way. One counts newlines and others split into lines. Tests should ask the desktop helper for the shown windows matching a name pattern in one consistent way, so that the parsing lives in one place.

Today the conference-controller flood test builds a `toolWindows` lambda. It runs xdotool itself and counts '\n' characters with std::count. The small-screen test and the second-copy test wrap the same command in `lines(...)`, and the desktop helper's `visible` runs it again and only checks whether the output is empty. That makes four copies of the same invocation. Counting newlines also depends on xdotool ending every id with one, and a stray blank line would skew any of these parsers. I will give the desktop helper a method that runs the search for a name pattern and returns the window ids, reading the output line by line with an istringstream and skipping empty lines.

`visible` then becomes a check that this method returns something for "^title$". Each test's lambda becomes a one-line call. `toolWindows` now returns a `size()`, an unsigned count, where it used to return std::count's signed result. So I should check how `shown` is compared later in the loop, which probably still works. The tests themselves verify the helper: the launcher still has to be found as exactly one window, and the press loop still has to see the window count grow.